When a calibration map cannot be saved because its temporary file was swapped out while the map was being written, the error the user sees comes from errno alone. In that case errno reads "File exists", which says nothing useful about what went wrong. The save already refuses to write through the replaced file and leaves any earlier map untouched. What is missing is a message that says plainly that the map's temporary file was replaced during the write. Ordinary system failures, such as a missing directory, should still be reported in the system's own words.

Today savemap returns 0 on failure and leaves errno set. The caller that closes an image and saves its map turns that into "Could not write map file ...: " followed by strerror(errno). The work goes through a PendingOutput: create makes the temporary beside the target, and commit puts it in place. When the temporary has been replaced by a link before commit, the failure surfaces as an errno like EEXIST, so the user reads "File exists". The PendingOutput probably holds a better account of what happened in its failure(), but savemap throws that away.

I plan to give savemap an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. When pending.create or pending.commit fails, I set reason from pending.failure(). For any other failure the reason stays empty, and a thin wrapper fills it with strerror(errno). The wrapper saves errno around that call, so errno still means what the header promises. I move the body into a file-local writeMap so the fallback lives in one place and every early return is covered, including the EINVAL on a null path and the fdopen failure. The alternative is to map errno to text in the caller, but that cannot tell a replaced temporary from a real EEXIST. The closeAndSave caller then just passes &why and prints it.

One edge case needs care: commit failing after a write has already failed. In that case ok is already false, so commit is never reached and the earlier errno stands. That is fine. The header comment needs to describe the new parameter.

The test uses a hook that runs as soon as the temporary is made, probably declared in run_files.h. The hook unlinks the temporary and puts a symlink to a 0600 victim file in its place. The test then checks several things. savemap returns 0. The reason names the temporary as "<map>." and says "was replaced while the output was written". The victim's contents and mode are unchanged, and the earlier map still holds its old text. A second save into a missing directory must give exactly strerror(ENOENT).